The temporary folder named by TMPDIR is used even when it is missing, is a file, or belongs to another user. Root run with `sudo -E` can be handed another user's pam_tmpdir folder and make files there. It should use that folder only when it is the user's own or a sticky one owned by the user or root, and otherwise fall back to /tmp.

Today a temporary folder that a variable names is returned with its trailing slash dropped, even when it is missing; the old test for this expects the missing path back. The new rule probably lives in the temporary-folder lookup. It keeps the named folder only when it is the user's own, or a sticky one of the user's or root's. A missing folder, a file or another user's folder all give /tmp. This held-source test builds its folders under a TempDir and probably points the temporary folder into `dir / "tmp"` without ever creating it. Under the new rule that path would fall back to /tmp. The run would then work outside the test's folder, and the expected read paths would no longer match.

So the test has to create "tmp" next to "runtime", "open" and "others". It is made by the running user and keeps default modes. That makes it the user's own folder, which still counts even when the test runs as root alongside its kNobody-owned folders. The other tests that rely on TMPDIR still need a look for the same gap.